When the program shows a window with a menu bar, Qt loads every image-format plug-in it has, even though the program's art never uses most of them. These loads are wasted work and bring needless libraries into the process. The menu bar should come up without loading any image plug-in.

Right now look::install() only registers the resources and the bundled fonts. The application keeps whatever default style Qt picks. A menu bar gets its scroll arrows for menus that do not fit from the style, and with the current style those arrows are probably read from image files by name. Loading an image by name makes Qt try every image-format plug-in there is. The fix belongs in the style, so I install our ProgramStyle in install(), which draws these arrows itself. I could patch the menu bar in each window instead, but a style applied once at startup covers every window. install() already runs early, and its done guard keeps it from running twice. The call to setStyle only applies when the running instance is a QApplication, so a QCoreApplication-only process, such as a headless tool, is left alone.

The header comment for install() needs to say that it installs the style. The test calls look::install(), builds a QMainWindow with one menu, waits until the window is exposed, and reads /proc/self/maps to check that no library under imageformats is mapped. It skips when /proc is missing.